The preset browser's 22-point base font and the translucent dark background of its editable fields are written out separately in several places: the list box, the browser, the filter chips, the buttons and the info panel. Changing the look means hunting down every copy, and they can drift apart. I want one shared definition that every part of the browser uses.

The preset list box builds its cell font as 22.0f times browserScale in plain style. The browser component does the same with its own fontHeight constant for the search field, browserFont, and the list's cellFont when scaling changes. FilterComponent and PresetInfoComponent each keep another fontHeight of 22.0f. The text button builds its font with the default sans-serif name. The field colour 0x66121212 appears twice under two different names.

The look-and-feel class already holds the browser's drawing code, so it is the natural home for static helpers: one that gives the font at a given scale with given style flags, and one that gives the editable-field colour. I could share a constant in a header instead, but a helper also keeps the height-times-scale arithmetic in one place. This file then needs the look-and-feel include, and its constructor uses the helper with plain style. The local constants in the other files go away. The button font loses the explicit default sans-serif name, which is probably equivalent. A test should check that fontAtScale gives a height of 22 times the scale and keeps the style flags.